Reading a file whole by name has no upper bound unless the caller names one. A language, help or bundle file, including one that was downloaded, can be any size, and reading a huge one whole would use up all memory and end the program. Callers that name no bound should get a sensible default ceiling. A file over that ceiling should be reported as too large, with no contents returned, and not read into memory. Callers that pass their own limit, or ask for no limit at all, should behave as they do today.

Today readRegularFile takes limit with a default of -1, and anything below 0 means any number of bytes. So every caller that leaves the argument off reads the whole file however large it is. The header is where that default lives. I want to give it a real value instead: a named constant, kWholeFileLimit, of 256 MiB, which is far above any language, help or bundle file. A file larger than that comes back TooLarge, the same as when an explicit limit is exceeded. I prefer changing the default to adding checks at each call site, because the risk comes precisely from callers who name no bound. Changing it in one place covers all of them, and callers can still pass -1 for unbounded or their own number.

The test for regular files is table-driven, and every row so far passes an explicit limit, so none of them reaches the default. I need a row that calls readRegularFile(path) with no second argument. I'm using a sentinel, std::numeric_limits<qint64>::min(), to mark that row, and leaving the second argument off when it appears. I can't use -1 for that, because -1 already means "unbounded".

The row needs a file one byte over kWholeFileLimit. I create it with QFile::resize so that it is sparse: it takes no real disk space, and it uses no memory unless the reader actually reads it. The checks are that the status is TooLarge and that bytes is empty. After that the row returns early, because the shared comparison against the small `text` content does not apply to this file. The existing rows with limits of 3 and 2 still show that explicit bounds work. It is also worth looking over the other callers, probably ones loading translations or bundles, to confirm none of them legitimately needs more than the default.